Atomically saving over an existing file currently keeps its permission bits but loses its owner and group: the replacement ends up owned by whoever ran the save. That matters when root edits another user's file. The streaming writer used for recordings also accepts a device or FIFO as target and writes to it directly. With a FIFO, opening it can hang until a reader appears. Replaced files should keep owner, group and mode where the process is allowed to set them. The streaming writer should refuse any target that is not a regular file, with a distinct status, and never block.

Today `WriteFileAtomically` creates a temporary file with mkstemp and fchmods it to the old file's mode bits, then renames it over the target. The new inode belongs to the calling process, so the old owner and group are lost. I want to carry both across with fchown on the temporary file before the rename. If the call fails with EPERM, I retry with only the group, and if that also fails with EPERM I keep the process's own owner and group. Any other errno is a real failure. The fchmod has to come after the chown, because a change of owner clears the set-user-ID and set-group-ID bits. A brand-new file has no owner to keep and still gets 0666 minus the umask. Because the target becomes a new inode, a hard link still points at the old content. I'll say that in the header rather than hide it.

`AtomicFileStream` currently tracks a `special_` flag so it can write devices and FIFOs directly. A recording can run for a long time, and opening a FIFO blocks until a reader comes along, which is a bad fit here. I'd rather refuse such targets outright. `Open` will return a new `NotRegularFile` status with error 0, and `special_` goes away. `WriteFileAtomically` keeps its direct path for special files. Any code that switches on `AtomicWriteStatus` or relied on `special_` in Commit or the destructor still needs a look.

Tests should cover several cases. First, a replaced file keeps a non-default mode, including setgid. Second, when run as root, owner and group survive. Third, opening the stream on a FIFO returns `NotRegularFile` promptly, with errno 0 and no file left behind.